Every handler that gets a tick's telemetry copies each sample into its own queue. The ingest sender's buffer does this for every tick, and a tick holds one sample per car. We want ticks shared by reference among an instance's handlers, with no per-sample copies. The oldest samples should still drop one at a time when the buffer is full.

Right now the Sender interface passes a tick as a span of samples through SendTelemetryBatch. A span only borrows the data, so IngestSender has to call AddCopies to copy each sample into telemetryBuffer_. I'm replacing the span with a shared, immutable tick, model::TelemetryTick, passed by value. The ingest buffer will then hold aliasing shared pointers, one per sample, that each keep their tick alive. The tick is released only after its last sample has gone out or been dropped, so the leaky buffer still drops the oldest samples one at a time.

In this file, LocalLiveSender dereferences the tick and hands the vector to ObserveTelemetryBatch. TeeSender gives a copy of the pointer to the primary sender, if there is one, and moves the tick into the local sender. ObservedSender, SenderHandler and the default loop in the base class change the same way. A test should check use_count: one reference per queued sample, and the count drops as samples drop, down to 1 once a whole tick has dropped.